Headers for settings storage, app identity, search and sort runs, the ini file and dropped names sit among the window code, though they hold session state rather than UI. I want them grouped apart from the form code, with the form's sort completion kept simple and still correct.

The form header includes app_identity and settings_store from the same directory as the widget pieces like search_icon_list. The form source likewise pulls app_settings, search_run, settings_folder, sort_run and ui_call_channel from there. These hold state and threading, not widgets, so I am moving them into their own area and updating every include: the form, the about box, the launcher code and the tests for settings, dropped names and the ini file. Anything else that includes the old paths still needs a sweep, since a stale include only shows up at build time.

While I am in the form, sortFinished carries a generation that is checked against listGeneration_ to drop sort results that arrive after the list has changed. I want to drop that counter. This is probably only correct if a replaced or reset sort_ can no longer deliver its result to the form. I still need to check that SortRun and its call channel give that guarantee before I rely on it. The pendingSorts_ queue and runNextSort stay as they are. A test should start a sort, then start a new search or sort before the first finishes, and pin down that the old order is never applied to the new list.